The run-history commands are inconsistent for both people and scripts. The run list shows raw internal codes for job, trigger and outcome under Chinese column headers, so a person gets a mixed, hard-to-read table. CSV and JSON output should keep those codes. JSON timestamps should always be UTC ISO 8601, matching the other commands. The JSON `override` field should be renamed so it reads as a fact about the run. Asking to show, export or undo a run id that does not exist should be a usage error that points to the history listing.

Today `runJson` formats `start` and `end` with a local helper, `isoTime`. It calls `toString(Qt::ISODate)` on whatever `QDateTime` the record holds, without converting it first. If the record holds local time, scripts get a local timestamp with an offset, while the status command already converts to UTC. A shared `JsonTime` helper now exists that converts with `toUTC()` and returns an empty string for an invalid time. I will drop `isoTime` and use `JsonTime`, so every JSON timestamp has the same form and an empty start or end still comes out empty. I am also renaming the `override` key to `overridden`. It records whether guards were overridden on that run, and since undo is gaining its own `--override-guards` switch, a bare `override` would probably read like an instruction. Scripts that read the old key will need updating, so the change has to be noted for users.

In `listRuns`, each row currently puts `jobCode`, `triggerCode` and `outcomeCode` under headers like 计划 and 拦截原因. I will choose once for the whole table: with `--csv`, the codes stay, because a spreadsheet or script matches on them. Otherwise the row uses `jobText`, `triggerText` and `outcomeText`. The JSON array is built from `runJson` regardless, so JSON keeps the codes. I considered one table with a code column and a text column, but that widens an already wide table and repeats information. The start time still goes through `localTime`, and the held reason through `OneLine`.

For unknown ids, `showRun` currently calls `context.fail` with a bare message. `exportRun` does not check at all, so `ExportRunCsv` reports its own failure. A missing id is a mistake in the invocation, not a failed operation, so both should go through `context.usageError`. The message should also tell the user that `stockpilot-cli history` lists the runs. Undo, in another file, needs the same message, so I will move the text into one function outside the anonymous namespace: `UnknownRunText`. To do that I have to close and reopen the namespace around it. In export, the check runs after `openDatabase` and before `ExportRunCsv`, so an unknown id leaves no output file from this path. Undo should make the same check right after opening the database and before the terminal-confirmation check. Otherwise a script without `--yes` would be told to confirm a run that does not exist.

One edge is the CSV branch of `showRun`. It sits after the existence check, so an unknown id is reported the same way there too, without an empty export being written.

Tests should pin down several things. JSON `start` and `end` must end in UTC form, and empty values must stay empty. The key must be `overridden`. The plain table must show Chinese job, trigger and outcome values. `--csv` and JSON must still carry the codes. Show, export and undo must all give the usage-error exit and the same hint text for a missing id, and for undo that must hold even when stdin is not a terminal and `--yes` is absent.